`kdu get` can only copy printer files that are named on the command line. Some disks hold entries whose name reads as empty, such as ".TYP". These entries appear in `kdu list`, but they cannot be looked up by name, so there is no way to get their contents onto the PC. Users need to copy a file by its position in the listing, for example `kdu get IMAGE.kdi --index 3`. Several positions should be allowed. A file with no usable name should still land under a sensible PC name, and the user should be told what that name is.

Today `RunGet` hands the place, the folder and the required `names` to `RunCopy`, and everything goes through a lookup by name. The volume has just gained `ExportEntry`, which exports a `FileLocator` that has already been found. `ExportFile` now simply finds the file and calls it. `RemoveForReplacement` also refuses a full name starting with '.', because such a name would match an entry whose name reads as empty. So such entries are deliberately out of reach by name. Making `FindFile` accept ".TYP" would reopen that ambiguity. Addressing entries by their place in the listing avoids it, because the user sees that numbering in `kdu list`.

I will add a repeatable `--index` option to the `get` subcommand, stored as a vector of ints counted from 1. Because of that, `names` can no longer be required. `RunGet` will insist on exactly one of the two: if both are given or neither is, it prints a usage complaint and returns `kExitUsage`. The by-name path stays exactly as it is. For the index path I need the same open-and-list steps that `RunList` does, so I will pull them into a small helper. It calls `OpenDiskPlace`, then `ListFiles` on the place's source and carrier blocks, and `FailWith` turns the error into an exit status. `RunList` will then use the helper as well.

In `RunGetByIndex`, each index is checked against `listing.files.size()`. An index below 1 or past the end gets a message saying how many files the listing has, marks the run as failed, and lets the other indexes go on. The locator is built straight from the `ListedFile` fields: name, type, directory lbn, slot, and the entry's start lbn, blocks and first free byte. For export options I set `retainFormat` from `RetainPrinterFormat`. `removeLineNumbers` is set only when the place honours it and the setting is on. `RunCopy` probably does the same, and that needs a check so the two paths give identical bytes.

For the PC name I use `DisplayName` of the entry. When that starts with '.', the name part is empty, so I prefix "_" and the index, giving something like "_3.TYP". When the written name differs from the shown one, I print a note to stderr so the user can find the file. This relies on `DisplayName` always returning at least the dot and type. I still need to confirm that, because `front()` on an empty string would be wrong. An export failure is reported through `Complain` with the shown name and fails the run without stopping the loop.

`DiskErrorText` is going away, and it was the only thing turning `ERR_INVALID_FILE_NAME` into "Invalid file name specified". `Complain` and `FailWith` will call `GetErrorText` directly, which means including "transfer/error_text.h" here. I need to confirm the error table itself now carries that text for 123, or the message would regress. Other callers of `DiskErrorText` probably need the same switch.

Tests should cover several cases. An index of 0 and one past the end must each produce the count message and a failed exit, while valid indexes in the same run are still copied. Giving both names and `--index`, or neither, must be a usage error. An entry that reads as empty must export as "_N.TYP", with the note on stderr. A normal entry exported by index must match the same file exported by name, byte for byte, including with the line-number and format settings on. Listing output must be unchanged by the shared helper.